Games built on the engine cannot read the mouse wheel. Scrolling a list, zooming or cycling weapons with the wheel is not possible, and wheel turns made while a run is recorded are lost, so a replay of such a game would not play back the same way. The wanted outcome is that a game can ask how many notches the wheel turned in the last frame step, with a sign for direction. Those turns should go into replays and scripted input under a "wheel" line. A replay or script with a bad wheel value should be rejected with a clear message.

Today the input state tracks the mouse position, buttons, keys, pad buttons and axes, and the device used last. Each of these can be written to a replay line and read back: mouse, down, up, window, axis, device, fullscreen and quit. SDL's wheel events are simply dropped by HandleInputEvent. There is no script event type for them and no extension entry for a game to call. So the need is a new kind of input carried through every layer: capture, per-step value, the extension table, recording, parsing and formatting, and scripted playback.

The wheel differs from the other inputs in that it is a relative amount and not a held state. Several SDL events can arrive within one step, so I gather them into a pending sum and fix the step's total in RefreshCounts, where the other per-step values are settled. After that I clear the pending sum, so a step with no turning reads 0. I clamp the total to -1000..1000 so that one step's value always fits the range the parser accepts, and it also fits the int in ScriptEvent. I honour SDL_MOUSEWHEEL_FLIPPED so that positive always means turned away from the player. Any nonzero turn marks the mouse-keyboard as the device in use, as mouse motion already does.

For replays, the recorder writes one wheel line per step holding that step's total, never one line per SDL event. Scripted playback adds each wheel line of a step into the pending sum, so a hand-written script with two wheel lines in step 61 (-1 and -2) should read back from the recording as a single "61 wheel -3". The parser takes an optional leading minus, then the digits through ParseStep, and rejects a value above 1000. The error text says zero is not allowed, but a plain "0" probably still gets through ParseStep, and that needs a look. The unknown-event message must now list wheel, and the existing test that matches that exact text has to be updated with it.

The new entry goes at the end of the extension table, which raises BRISEL_EXTENSION_COUNT to 23. The game-side wrapper must cope with an older engine that leaves the MouseWheel pointer null, and return 0 in that case. The fake engine used by the game-side tests needs a MouseWheel stub too.

For tests, the round-trip test should format and reparse wheel events with a negative value and with the 1000 bound. The little game drawn in the replay tests should draw something from MouseWheel, so the checks in the trace depend on it. The scripted run should pin two things: a step's several wheel lines come back summed in the recorded replay, and a single line comes back unchanged. Playback must then still match every check.